The audio engine loads its soundfont and each tune's instruments on a background worker. While that loading runs, music commands are held back and played later, and callers have to wait for readiness. The result is hard to reason about. Tests skip when no system soundfont is found. Shutdown can have a load still in flight. Samples may still be read on the device's thread when a tune selects an instrument partway through.

I want loading to be plain and synchronous: Open reads everything the tune needs before returning. After that, a playing tune must never touch the disk, even if the soundfont file disappears. The constructor should no longer ask callers to choose a loading mode.

Today the engine owns a worker thread, a condition variable and a pair of synthesizers. One is the device's synth. The other is a silent "keeper" that selects the tune's instruments so FluidSynth keeps their samples in memory. The keeper has 16 reset channels and two halves that take turns holding each tune. Commands that arrive before the synth or the instruments are ready go into pendingTick_ and pendingPlay_, and StartPendingLocked replays them later. Callers pick between Loading::NOW and IN_BACKGROUND and call WaitUntilReady. There is also frame bookkeeping, synthFrames_ and CLOCK_ALIGN, to keep the synth's 64-frame blocks aligned with the player's millisecond clock.

The complexity comes from trying not to block the caller. The cost is a state machine of readiness, counters (opened_, holding_), and a rule that the keeper is touched by one thread at a time, outside the lock. Two further problems follow. When the player resets the synth at a tune's start, it reselects the piano and standard kit, and that can read on the device's thread. The reverb and chorus also carry over between tunes unless cleared with a deprecated sample-rate call.

My plan is to make each start of a tune its own Performance: a fresh synthesizer with the tune's instruments pinned, plus a FluidSynth player on it. Opening the soundfont only reads preset tables, which is cheap. The constructor can therefore just pick the first readable soundfont into soundfont_ and keep musicWanted_. The expensive part, reading the samples, happens in Perform(), on the caller's thread and without the lock. Install() then swaps the new performance in under the mutex and hands back the old one to be destroyed outside it. That keeps the existing lock rule: whoever holds it reads no file and builds no synth. A new synth per tune also gives clean reverb and chorus for free, so the deprecated ClearEffects trick goes away. With player.reset-synth off, the player never reselects the defaults mid-render.

I considered keeping the keeper and dropping only the thread. The keeper still needs half-swapping and cross-synth pinning, while a per-performance synth pins directly on the synth that plays. Hold() asks the synthesizer itself which preset a selection lands on by selecting it first, so bank fallbacks match what playback will do. It also covers notes struck before any program change, which is why the keys are gathered too. RestartIfPlayed builds a new start when the player has already left position zero, since each performance is one start of the tune.

Edge cases to watch. An empty soundfont list must still let tunes run silently, with HasSoundfont false. Open on a missing or non-MIDI file returns false. Perform() can return null when the synth fails to start. The commanding methods now assume a single commanding thread, because tune_ and division_ are written outside the lock; I'll say so in the comments. Render must take no other lock and read nothing.

The tests drop the Loading argument and WaitUntilReady. They pin the game's own soundfont and assert it loads instead of skipping. The background-loading test goes away. The instrument test should check that once a tune is open, removing the soundfont file still leaves every note audible across program and kit changes. It should also check that opening a second tune right after the first plays the second from the requested sixteenth. The callers in the volume tests need the same constructor update, and any game code that constructs the engine or calls WaitUntilReady still needs a look.